When a clerk saves a party that lands far down the agents list, the list is read back from the saved row. If another clerk then deletes or adds parties between that row and the first page, walking up the list with the arrow key can go wrong: rows come out blank, twice, out of order, or some stored parties are skipped. Walking up after a save should show every party still stored exactly once, in stored order, with no blank rows, whatever others have changed in the meantime. Clerks rely on this to check records one by one.

The paged model (TPagedQueryModel, with pages of PageRows rows) reads the rows above a saved party back from that party's position rather than from the top. The existing tests check this read with the list unchanged. In that test the save is confirmed by grdNames->CurrentRow() reaching parties - 1, and the read is bounded by RowsRead() against three pages. Nothing yet covers the case where the rows between the saved party and the first page change under the model. If the model works out row positions from counts or offsets it took before the change, deletions probably leave blank rows or repeat names as the clerk moves up, and insertions probably shift rows so that some are never shown. I still need to check how the model fills in the gap while moving upward, and I will fix it there so rows are placed by key, not by a stale offset.

The test to add seeds four pages plus 40 parties with names padded to four digits, so that name order and stored order agree. It opens the page, edits and saves the selected party as "Явор" so it moves to the last row, and takes the stored list. Then, through TOtherClerk on the same store link, it either marks ten parties as deleted (STATUS = 1) starting at list position PageRows + 50, or inserts ten parties named "Лице 0300 n". Those names sort into the middle of the list, above the saved row and below the first page.

The expected names come from StoredPartyList after the change. The test then presses Up from the current row until row 0 and prepends edName's text at each step, and the whole sequence must match. The loop also stops once seen grows past expected, so a model that repeats rows fails without looping forever. The deleted and added cases run as two data rows. Both must pass.